The tooling-hole and fiducial offsets are now command-line options, but nothing checks that the defaults the help text advertises match what the parser actually uses. The default-consistency test should cover these two options as well, so documented and real defaults cannot drift apart.

The parameterized UsageDefaultTest runs over the DefaultCases table. For each option name and expected default string, it checks that the value stated in the usage text is the parser's actual default. The table covers --frame, --frame-width, --tab-width, --mouse-bites, --tooling-holes and --fiducials. It has no entries for the tooling and fiducial offsets, so their usage text could claim one value while the parser uses another without any failure. I am adding --tooling-offset with "1.5mm" and --fiducial-offset with "3mm". These need to match the defaults the parser and usage text really carry, and I still need to confirm that against the option definitions.

A separate hand-written test per option would repeat the fixture logic. Extending the existing table keeps every default check in one place, and each entry becomes its own parameterized instance, so a failure names the option. I keep the table formatted as two entries per line and realign the columns for the wider names. The test should pin down that both the usage text and the parser's default produce exactly these strings.